When the library runs its own analysis stages, a job result carries only the level, the parts and the spectrum. ClassVP is always "no class", ClassVM is always "undecided", and the reference alphabet loaded at initialisation is never consulted. A host therefore cannot get Morse, AM or a plain carrier recognised, cannot get teletype speed and shift, and cannot tell unusable input or a strong unrecognised wide-band part from an ordinary failure. The wanted outcome is a result that reports the winning class and its modulation code, with tests on realistic band signals to hold that behaviour in place.

Today AnalyseJob receives the job samples, the result and the three FFT engines, and nothing else. The stages lambda in RecognitionLibrary captures only the service. Even if the analysis wanted to match against the alphabet, it has no way to reach it. The tests reflect this. A 431 Hz carrier expects ClassVP to be kNoClass and ClassVM to be kClassUndecided, and a Morse job is only checked for no class, fading depth and a part count.

The missing piece is steps 5 and 6 of the analysis. For each long part (more than kLongPart samples between start and end), the part's spectrum is taken and PartExecVP is run against the alphabet. The parts then vote. When no class wins, the modulation tests decide ClassVM. I'll pass the alphabet into AnalyseJob as a reference. The lambda captures a pointer to alphabet_, not a copy, because the alphabet can be reloaded. This is acceptable only because it changes while no analysis thread exists, and I'll note that in a comment. Copying it into every job would be wasteful and could still go stale.

I'll expose the vote as its own function, VoteOfParts. It has rules that are easy to get wrong and deserve a direct test. Codes 252, 253 and 255 are not classes and never win. An empty list gives kNoWinner. A tie goes to the lower class number. Each part is started afresh in startPart, so no figures carry over from an earlier part. When a class wins, the result takes frequency, modulation, speed, shift, positions, score and bandwidth from a part that voted for it. Part length must be clamped to what the filters left of the job, so a part end past FTotalSamples cannot read beyond the buffers.

The test helper also needs work. It truncated floats straight into int16. Loud noise at 70 dB can exceed the range and wrap, so I'll round and clamp instead. It also fed the whole job in one call, while a host feeds 1024 samples at a time. Feeding in chunks exercises the buffering as it really runs. The job settings (class mask, options, least level, level correction) become parameters, so one path can cover rows with classes allowed, classes forbidden, and a raised minimum level.

The library reads its classes from the alphabet file. So the test writes, in cp1251, an alphabet containing only the built-in classes CW, NON, AM and SSB. It then expects the carrier, Morse and AM signals' ClassVP to equal the matching built-in class number. The table covers these rows:
- Silence and band noise: no class, 255, bandwidth 4000.
- A carrier below a least level of 100: no class, 255.
- A carrier 431 Hz up: NON, modulation 0, bandwidth 170, spectrum peak at bin 50, frequency within 22 Hz of the offset, one part.
- Morse at 20 wpm: CW, modulation 1, two positions.
- AM speech: AM, modulation 1.
- Teletype with ClassMask 0 and options 8|64: modulation 3, speed near 50, shift near 170.

Each row runs for three seeds, or one under the sanitizers because they are slow.

A separate case pins down code 252. It builds teletype, then a pause long enough to split the job, then strong wide-band noise, with no test allowed. That should give two parts, a level above 70, no class, ClassVM 252, and score 99. A two-channel test alongside checks that teletype and Morse analysed at the same time each keep their own figures.